The fee forms (the room/fee grid form, the collection form, the receipt dialog, the fee-type picker, the fee entry form and others) wire their buttons, grids, lookups, date pickers, tabs and menu items straight to plain Qt connections. Nothing stands between a user action and the handler body, so a failure inside a handler is not dealt with the same way across forms. Each form also clears its own global instance pointer in a hand-written destructor. Route every UI event in these forms through one shared handling path, and stop each form doing its own pointer clean-up.

Today TfrmYSKgl::buildLayout hooks DBG_JBxx and DBG_YSxm cellClicked, SpeedButton1 and SpeedButton2 clicked, and the N1 popup action's triggered signal to lambdas through plain connect. Each lambda just calls DBG_JBxxCellClick, SpeedButton1Click, N1Click and so on. Whatever happens inside those handlers goes straight back into the Qt event loop. The same pattern appears in TfrmSk, TfrmShouqu, TfrmCpsc and TfrmSFee. There are also destructors like TfrmYSKgl::~TfrmYSKgl whose only job is to reset the global frmYSKgl when it points at this.

I want one place that decides how a UI handler runs. That place is a helper in platform/ui/Handler.h, ui::connectHandler, with the same shape as connect: sender, signal, context, callable. Because the shape matches, each call site changes only its function name and the lambdas stay as they are. I am not wrapping each handler body in its own guard, because that would spread the same boilerplate across every form and drift over time. I am also not using a member-function pointer, because the existing lambdas already drop the signal arguments, such as the bool from clicked and the QDate from dateChanged. The helper has to accept a no-argument callable for signals that carry arguments, as plain connect does. I need to confirm that for cellClicked, keyChosen, closedUp and currentChanged as well. The RvSystem OnPrint connection uses a member pointer, and I leave it as it is.

On the destructors: I am removing the hand-written resets. That is only correct if clearing frmYSKgl, frmSk, frmShouqu and frmCpsc now happens somewhere shared, probably in ui::Form or in how the globals are declared. I still need to check this, along with the header declarations of these destructors, which must go too. Otherwise a dangling global could lead to a deleted form being reopened.

Tests should check three things. A signal fired on a widget still reaches its handler exactly once. A handler that fails goes through the shared handling and does not escape the event loop. After a form is destroyed, its global pointer reads null.